The hour offsets of the two dials live in global variables that the main window, the set-time dialog and the dials all read and write behind each other's backs. Tests have to poke those globals directly to set up or check a case, and nothing says which window owns the offsets. I want the clock's offsets held in one object that the program hands to each window explicitly, so the dialog and the main window share one clock deliberately. The set-time dialog tests should then build that object themselves and check the offsets through it.

Today the set-time dialog tests include the hour-offsets header and treat HourOffsetA and HourOffsetB as process-wide variables. The loading test sets both to 11 before building a dialog, because the main window's list may have changed them, and then relies on filling the lists to zero them. Other tests compare HourOffsetA or HourOffsetB after choosing a city, after cancelling, or after a failed save that falls back to Tokyo. The helper dialsOf reads the combo text and the check box from the dialog, reads the summer-time flag from the dialog's summerTimeA and summerTimeB accessors, and reads the offsets from the globals.

The real need is in the dialog and the main window. The dialog constructor now takes a ClockModel reference next to the main-form controls and passes it on to its DialPair, and MainForm does the same. Once the offsets live in that object, the test cannot reach globals any more. It must own a ClockModel and hand the same instance to every SetTimeDialog it builds. I keep it as a member of the test class beside FakeMainForm. That also keeps the old behaviour the tests depended on: the offsets carry over between test functions just as the globals did. So I still set 11 on both dials before the loading case, using setOffsetA and setOffsetB, and the comment about the main window's list still holds.

dialsOf gets the clock as a second parameter and reads offsetA and offsetB from it. The summer-time accessors are going away from the dialog. I read the check box and print it twice, so the expected strings such as "Berlin 11 -7|Tokyo 00 0" stay as they are. The doc comment must say that the saved flag follows the box. I could drop the second digit and rewrite every expected value, but keeping the format makes it plain that no expected behaviour changed. The dialog no longer exposes dials() either, so the preview test finds the DialPair as a child and ticks it. That is enough because the dialog creates exactly one.

FakeMainForm has to follow the MainFormControls interface. selectedCityB is no longer part of it, so its override goes, or the build fails on an override that matches nothing. The dialog's own includes drop the Tokyo-fallback header, so where that fallback now lives still needs a look. The failed-set test still expects the main form's log to show Tokyo selected and both captions and tags reset, which tells me the behaviour must not move.

Some edge cases need pinning. Cancelling leaves offset A at -8, because the hands keep the last choice until the next save or start. That is now a check on the shared model, and it proves the dialog writes through to the object it was given instead of a private copy. After choosing Sydney on dial B, offset B is 1. On a failed save, including the case with no city selected, both offsets fall back to 0. Opening the dialog must still change neither the main window's log nor the settings file.

Every constructor call in the file gains m_clock: the missing-icon test, the loading cases, the city-change test, the failed-set cases and the mouse and menu test. The main window test file moves to the clock-model header in the same way. Probably the application's start-up code must now create one ClockModel and pass it to MainForm, which in turn passes it to the dialog. That code still needs checking so the two windows do not end up with separate clocks.